The description text for settings builds the repeat-count line and the key and modifier lines in more than one place. The plural simultaneous-key mode words its repeat line on its own, and the output-at-change mode words keys, invalid values and modifiers on its own. They can drift apart from the other modes. These lines should read exactly the same in every mode.

AddAccelerationGroup writes the repeat line inline: "[繰り返し数] n" for a non-zero count, otherwise the hold-until-release line. PluralSimultaneousKey repeats the same if/else, plus a "[繰り返しの単位]" line. AddChangeOutputGroup writes "[キー]" and "[キー説明]" for usages from 1 to Max_KeyUsageID, and a click for other values up to Max_UsageID. It writes "[キー] ---" above Max_UsageID, then builds its modifier line by hand. AddKeyGroup and AddModifierGroup already exist for the key output modes, so this is duplication that can drift. I split the repeat wording into its own function, declared in the header, and call it from AddAccelerationGroup and from the chord description. The unit line stays there, still only for a non-zero count. In AddChangeOutputGroup I compute a click flag with the same bounds as before. Anything not a click goes through AddKeyGroup, and the modifiers go through AddModifierGroup.

I still need to check that AddKeyGroup and AddModifierGroup print what the inline code printed. That covers the "---" for out-of-range usages, the optional explanation line and "なし" for zero modifiers. If they differ, this mode's text changes too, on purpose. Tests should pin down usage 0, 1, Max_KeyUsageID, Max_KeyUsageID+1, Max_UsageID and Max_UsageID+1. They should also cover a zero and a non-zero repeat count in both callers, with the unit line appearing only for a non-zero count.